When the running instance is busy, for example stopped or with its command channel's queue full on a heavily loaded machine, a second start cannot tell that it is running. That start then wrongly goes ahead as if nothing were running: it allows export and import against a live instance, or exits with failure and gives no explanation. A second start should still see the primary as running while its single-instance guard is held. It should refuse export and import, and when its command goes unanswered it should say so clearly, both on the console and in a box.

Right now the only way to ask whether a primary runs is through the local socket: primaryRunning calls answers(serverPath(), kProbeMs). A primary that is stopped, or whose listen queue is full, does not answer in time, so it looks absent. The primary already holds a per-user named mutex, and createNamedMutex takes it as an exclusive flock on "<name>.lock" in the runtime folder. That lock stays held however busy the owner is, and the kernel drops it when the owner dies. That makes it the right signal for "alive".

In the mutex file I add namedMutexHeld. It must not create the lock file, because a missing file means nobody ever held it. So it opens read-only with O_NONBLOCK and O_NOCTTY, so that opening whatever sits at that name never hangs. It then tries a shared, non-blocking flock. The mutex counts as held only when that attempt fails with EWOULDBLOCK. Any other error, or an empty runtime path, means not held. Because the probe holds the lock shared for a moment, an owner that starts in that instant finds the mutex taken, and the header should say so. I move the path encoding and the EINTR retry loop into shared helpers so that createNamedMutex and the new query use the same code. primaryRunning checks the mutex first and keeps the socket probe as a fallback.

The callers also need a message for a send that fails. The console path prints it, and the GUI path logs it and shows a warning box. Tests should stop a primary with SIGSTOP and fill its queue. With the primary stopped, primaryRunning must stay true and a command must return 1. After SIGCONT, commands must work again. The program tests should cover export, import and plain starts, with and without a display.